The dataset checks that the control board runs before listing or changing statuses, departments and messages open a dataset without checking that its layout matches the data class's own. The same is true of the message code itself. A dataset left by some other program or layout, one whose format string differs, opens anyway. The check then reads records of an unexpected shape into a buffer sized for the longest record the engine can hold. Such a dataset should be refused at open. That refusal should be reported with the same "Unable to open …" text the engine gives, so a mismatched file fails loudly instead of being read as if it were ours.

Right now the local `Open` helper calls `OpenDatasetBeingCreated(isam, path, kOpenMode)` and nothing else. So `CheckWholeDataset`, `CheckOwnMessages` and `CheckOpens` accept whatever layout sits at the path. The comment in `CheckWholeDataset` says as much: a dataset someone else made may have any record length, so the buffer is sized at `kLongestRecord`. The open primitives will have to accept a format string too, so that `TKivMessage` and the stored-message reader can pass `MessageRecord::Format` or `UserRecord::Format` into the same calls. The check helpers should open the way the data classes do, or they could pass a file the class then refuses, or refuse one the class accepts.

I'll thread a `format` argument through `Open`, `CheckWholeDataset` and `CheckOpens`. That lets the caller say which record class it expects: `StatusRecord::Format`, `DepartmentRecord::Format`, `MessageRecord::Format`. `CheckOwnMessages` only ever looks at the messages dataset, so it passes `MessageRecord::Format` internally instead of growing a parameter. `CheckCreated` already takes a format, so it stays as it is. I'll keep the `kLongestRecord` buffer, since it costs nothing and still covers any record length. Its comment needs rewording, because it no longer guards against foreign layouts. The header comments change to say the open refuses a format other than the one given. Every call site in the control-board commands also has to pass the right constant, including the department add path and the message read and delete paths.

Tests should pin down three cases. A dataset created with a different format string makes `CheckWholeDataset` and `CheckOpens` raise `EKivError` with the open-failure prefix, not the read-failure one. A matching dataset still reads to its end. The department list still comes out empty when no dataset file exists yet.